The breadth calculation reports success even when nothing reaches the store. If the directory cannot be reopened for a series, if a missing series entry cannot be added, or if bars fail to append, the code carries on silently and still returns "written". A failed write can also leave a series half-replaced, with its dates out of step with its bars. The calculation should tell the user which symbol was not stored and why, and report a not-stored outcome to its caller. A series should be replaced only when it is written in full.

CalculateBreadth opens a StoreWriter and checks that every series symbol exists. When OpenPriceFileBySymbol finds a symbol it closes the file again. Otherwise it calls AddSecurity and discards the result. After the calculation it calls WriteSeries five times and returns BreadthOutcome::Written. WriteSeries returns void. If the writer does not open, or OpenPriceFileForWrite fails, it returns without a word. AppendBars is cast to void. It then reads the first and last bar dates, closes the price file and calls UpdateSecurityInfo, and ignores the result of both. The only failure the user ever sees is the first Open, and that message is hard-coded to "in use by other application", which may not be the actual reason.

The fix is to give each write path a result and a message. WriteSeries will return bool and take the Prompt. When Open fails it shows the writer's OpenFailureMessage() instead of returning silently. The top-level Open failure switches to the same message and still returns DirectoryInUse. For the store itself I'll chain OpenPriceFileForWrite, AppendBars and ClosePriceFile so the first failure stops the sequence. On failure it shows NotStoredText(symbol, writer.LastFailure()), the shared text from StoreMessages that the index and downloader paths are adopting too. CalculateBreadth returns a new BreadthOutcome::NotStored as soon as one series fails, and does the same when AddSecurity fails in the existence check.

I'm dropping the GetFirstBarDate/GetLastBarDate/UpdateSecurityInfo step here. The writer is being reworked so that a series opened for write is rebuilt beside the old file. It replaces the old file only when ClosePriceFile succeeds, and that close also sets the entry's dates from the bars. Keeping a separate UpdateSecurityInfo would add a second step that can fail after the bars are already committed. Relying on the close keeps dates and bars together. I'll state this in a comment, because otherwise the missing update looks like an omission. I also build the bar vector before opening the price file, so no price file is held open during the loop.

The check-only path stays as it is: when OpenPriceFileBySymbol succeeds, the result of ClosePriceFile is still discarded. Nothing was written there, and a comment will say so. Writer.Close() runs after a failed store as well as a successful one.

Some edge cases matter. With no days, WriteSeries still receives an empty calendar and zero slots, so it writes an empty series. That has to go through the same chain and succeed. A failure in series three stops before series four and five, while the first two are already replaced. The user is told which symbol failed, and each series is either fully old or fully new. Callers of CalculateBreadth that switch on BreadthOutcome probably need a look so they handle NotStored.

Tests should use a writer or directory that fails at each stage: Open inside WriteSeries, AddSecurity, OpenPriceFileForWrite, AppendBars and ClosePriceFile. In each case I'd check that the outcome is NotStored and that exactly one warning naming the symbol appears. Where a close fails, the previous series file and its entry dates should be unchanged. The happy path should still return Written with entry dates matching the bars. An initial Open failure should show the writer's message and return DirectoryInUse.